After a stand run, Timbra reports only the stand value, decision and cut-off. Users cannot tell how far the sampled plots actually support that decision. The Results menu should offer "Stand Statistics" next to View Results and Print Results, so users can check the decision before acting on it.

Right now makeTimbra builds a Results menu with only two entries, View Results and Print Results, wired to p.viewResultsId and p.printResultsId. The statistics work for the run is being added elsewhere: the input dialog gets a decision line and keeps the statistics from the tally. That work still needs a menu command to open it. So I give the profile a standStatisticsId and add a third Results entry, "Stand Statistics", after Print Results. Lowtimbra gets the same addition, and I use the same value, 32785, in both profiles. For Timbra, 32785 sits right after fieldDataSheetId (32784). For Lowtimbra I still need to check that 32785 is not already taken by another command there. Keeping the ID in the profile, and not hard-coding it in the main frame, matches how the other commands are set up.

The startup test's expected menu string for each program has to change to "Results: View Results, Print Results, Stand Statistics". A per-program test should then check three things. The command starts disabled. It becomes enabled after a run with plots. It opens the statistics window, and that window shows the same decision line as the dialog.